The benchmarks share helpers for resident memory, processor time and the HTTP load client, but they have no shared way to time repeated calls and report latency percentiles. The zim benchmark reports p50/p99 for look-ups and random draws, and other benchmarks may want the same figures. Each one computing these on its own invites small differences in the results. I want a single common measure of per-call latency (median, 99th percentile and worst case) in milliseconds, so every benchmark reports the same numbers in the same way.

The shared benchmark header currently offers resident memory, CpuSeconds from getrusage, and the client side that runs in a second process. Nothing in it times individual calls. The zim benchmark's header comment promises look-up and random-draw latency at p50/p99, and it is being slimmed down: archive writing is moving to a shared ZimArchive.h and its own functional include is going away. So the timing loop belongs in the common header next to CpuSeconds. I'll add a small Latency struct with p50, p99 and max, and a Time(n, work) function that takes a std::function<void(int)>. That way the caller gets the iteration number and can pick a different title per call. I'll include <functional> for it.

Each call is timed with a fresh QElapsedTimer and its nsecsElapsed is converted to milliseconds. After sorting, I take the percentiles by index, size_t(q * (n - 1)), and the max from back(). This nearest-rank-downward choice is simple and deterministic. With n of 0 the indexing would be invalid, so callers must pass n ≥ 1. kLookUps is 2000, which is fine. The zim benchmark's look-up and draw loops probably need switching to this helper, which is worth checking.